The benchmark that times the search screens on SQLite and on a PostgreSQL copy still uses the project's old naming: lower-case header names, cryptic class names such as `Tdm` and the `TFrinq…Logic` search classes, `ShowDlg…` dialog methods and snake_case helpers like `make_demo`. The rest of the project is moving to descriptive CamelCase files, classes and functions, so this program needs to follow or it will stop building. It should keep doing exactly what it does now: the same searches, seed, console output and quiet answers to dialogs.

This program opens a database, or builds `bench-demo.db` with `make_demo(path, DemoSize{}, 2634)` when it is missing. It then runs the population, name, request, result and VIA searches through `Tdm` and the `TFrinqpopLogic`, `TFrinqnameLogic`, `TFrinqpaptranLogic`, `TFrinqpaplabLogic` and `TFrinqVIALogic` classes, and prints timings. It includes headers like `core/clock.h`, `core/datamodule.h` and `demodata.h`, and its `QuietInteraction` overrides `ShowDlg1Button`, `ShowDlg2Button` and `ShowDlg2ButtonCaption` of `Interaction`.

The need is a rename across the whole project. The shared files are becoming `core/Clock.h`, `core/DataModule.h`, `DemoData.h` and so on. `Tdm` becomes `DataModule`. Each search logic class gets a name that says which screen it serves, such as `PopulationSearchDialogLogic` and `RequestSearchDialogLogic`. The dialog methods become `messageBox`, `questionBox` and `questionBoxWithCaptions`, and `make_demo` becomes `makeDemo`. Because `QuietInteraction` marks its methods `override`, it stops compiling the moment the base class methods are renamed. That is useful, because a stale name cannot slip through silently. The same is true of every include, and the exact case matters on case-sensitive file systems even where a case-insensitive one would let an old spelling pass.

I could keep the old names alive with type aliases or forwarding headers and leave this file alone. That would leave two names for everything, and the renamed methods on `Interaction` cannot be aliased without keeping duplicate virtuals. A plain rename at every use is cleaner. In this file it is mechanical: includes, the `Tdm` local, the five logic objects and the column constants they qualify. Those constants are `ColAge`, `ColName`, `ColHospital`, `ColPop` and `ColFullPap`; they keep their own names and only change the class that qualifies them. I also update the header comment that tells readers the demo is made with `make_demo`, so it names `makeDemo`.

The include block should stay sorted the way the formatter wants. With upper-case file names, `DemoData.h` sorts ahead of `benchserver.h`, and `core/DataModule.h` sorts ahead of `core/Database.h`. `benchserver.h` itself keeps its lower-case name here. The shared `BenchInteraction` header it probably corresponds to gets the same method renames. The admin tool and the result form logic change in the same sweep (`copy_database`, `org_code` and `thai_datetime_short` become camelCase there). Anything else still spelling the old names needs a look before building.

Nothing about behaviour should move. The quiet interaction still answers 1 to the message box and 2 to both questions, and `showMessage` still does nothing. The demo still uses the default size and seed 2634. The searches, criteria such as `allDates`, `allReportDates` and the thirty-day window from the last `OBTAIN_DATE`, and the printed section headings all stay as they are. The SQLite run still comes first and the PostgreSQL copy second.

The main check is that the program compiles and links against the renamed headers and classes on a case-sensitive file system, with no leftover old names. After that, a run on a fresh folder should still create the demo file and print the same headings, row counts and report labels as before, with only the timings differing. If the project has a test for the demo builder, it should still pin down that the same seed gives the same counts under the new `makeDemo` name.